Noctave's D-Bus control interface can only arm, disarm or toggle keep-awake indefinitely. A user who wants the machine armed, or kept awake, until a given time has to remember to undo it by hand. Nor can a client ask what the session has been doing. The service should accept "arm until" and "keep awake until" requests that carry a wall-clock deadline in microseconds. It should also answer a request for the session history as JSON text, so the CLI can offer timed commands and show past events.

The service's handle() answers Status at once from the side copy of the status. Every other member goes through readRequest(), which turns the call into a Request. Later, on the main queue, run() dispatches that Request to the ControlModel with a deferred reply. Request carries a kind, a bool, a reason, a hold id and the sender. Nothing in it holds a time. The interface table in the other file now advertises ArmUntil and SetKeepAwakeUntil, each taking a "t". It also advertises a History method returning "s", plus Deadline and KeepAwakeUntil properties. Until this file handles those members, readRequest() falls through to -EBADR for them.

For the two timed methods I give Request two new kinds and a uint64_t deadlineUsec. readRequest() reads the "t" argument into it. It tells the two methods apart by the member's first letter, which is safe only because the strcmp check before it has already matched one of the two names. run() then calls model.armUntil and model.keepAwakeUntil with the deadline and the reply. Those model methods need to exist and probably must treat a deadline already in the past sensibly; that still needs a look. History is not a state change, so I don't fit it into Request. It also can't be answered from side_.status the way Status is, because the history belongs to the session on the main queue. So I defer the call and hop to the main queue. There I read model_.historyJson() and reply with a string. The service is held weakly, so if it has gone away the deferred call gets no reply.

Tests should cover several cases. ArmUntil and SetKeepAwakeUntil should reach the right model method with the exact deadline. A wrong argument type should be rejected. History should return the model's JSON unchanged. The existing methods should still behave as before.